In the spectrum window, the CSV save dialog always opens without a starting folder, so users have to navigate every time. The GIF dialog does remember its last folder, but only after a first save. Both dialogs should open in the last folder used for that kind of file, or in a sensible folder tied to the current record when none has been used yet.

Today BtnCSVClick sets only a default file name on SaveDialog2 and never sets initial_folder, so the CSV dialog opens wherever the platform chooses. It also never records where the user saved. BtnGIFClick sets SaveDialog1.initial_folder to LastGifFolder and, judging by the comment, stores the chosen folder with its trailing separator for next time. Until the first GIF save, that folder is probably empty. I want both buttons to follow one rule: use the remembered folder if there is one, otherwise fall back to something derived from the RecordSet, most likely the record's own folder. A shared helper from record/SaveFolder.h, taking the remembered folder and the record, keeps the two buttons consistent and avoids copying the fallback logic.

For CSV I need a LastCsvFolder member, probably declared next to LastGifFolder in the header. It should be set from FolderOf(*chosen) right after the dialog returns, before the extension is added and before RefusedAsRecordFile runs. That way a cancelled dialog leaves it unchanged, while a refused path still updates it. I should check that FolderOf matches the trailing-separator convention the GIF path relies on. Tests should pin three things: with an empty remembered folder, the dialog opens in the record's folder; after a save, the next dialog opens in the chosen folder; and a cancel leaves the stored folder as it was.